Settling a dataset's kept-back extent is only serialized against appends when each caller remembers to hold the append lock around it. Any path that settles without that lock can race a running append. Settling should always exclude concurrent appends, whoever calls it.

Today `array_append` and `vl_append` each drop the interpreter lock, take `append_mutex()` themselves, and then call `settle_pending_extent`. That function only takes `pending_mutex()`. So the guarantee that no append of the dataset runs while a kept extent is restored depends on the caller. Any other caller probably lacks that guarantee, and each caller still needs a look. I will move the lock into `settle_pending_extent` itself. It takes `append_mutex()` first and `pending_mutex()` second, and only after the cheap early returns (`npending` is zero, or `key_of` fails), so the common path costs nothing extra.

Because `std::mutex` is not recursive, callers must stop holding it across the call or they deadlock. The header comment has to say that. `array_append` just drops its guard. `vl_append` still needs the lock for `current_rows` and `H5VLARRAYappend_records`, so it settles first and locks afterwards. The end row is therefore read under the lock.

A test should run an append after a failed one and check two things: the kept rows are restored, and nothing hangs.